The field calculator screens (Mannix, sling psychrometer, airport data) write each result of a Calculate into a text box that they find by its object name. The lookup is by string: if a box is renamed or its name is spelled differently on one screen (txtWBHazard against txtWbHazard, for example), the result silently misses. All that appears is a warning at run time. I want each screen to state plainly which of its boxes shows each result, so that a wrong or missing mapping is caught, and the tests should fail when a result has no box.

Right now FieldCalculatorScreen::WriteResults walks calculation.written and, for each entry, does findChild<QLineEdit*> on the box name the engine supplies. If nothing matches, it only logs "has no box" through qWarning. The engine and the three screens share nothing but strings. The spelling already differs between screens: Mannix uses txtWbHazard and the sling screen uses txtWBHazard. A mismatch in either place becomes a warning that nobody reads. Several of the hidden °F working boxes (txtTempDB, txtTempWB, txtWBGT, and on the airport screen txtAdjWB and txtAdjDB) are not even kept in own_. They exist only as named children.

Each written entry already carries a result kind. So I'll add a pure virtual ResultBox(FieldResult) on the base class. Each screen answers with a switch over the results it produces and returns nullptr for any result it doesn't produce. A global name-to-box table would keep the string coupling, and a per-engine lookup would put UI knowledge in the engine; the per-screen switch avoids both. For this to work, the hidden boxes have to be captured with .Into(own_.…), so own_ on each screen gains those members. The results differ per screen. Mannix has the adjusted RH results, the sling screen maps RelHumidity to ui_.txtRH, and the airport screen covers the adjusted wet and dry bulb in both units. The default branch returns nullptr, which falls through to the warning, and the warning now says "has no box for" and the engine's box name.

For the test, FieldCalculatorTest::init should call QTest::failOnWarning with a pattern matching "has no box". Then any Calculate on any screen that writes a result the screen doesn't map fails the test, instead of leaving a box quietly empty.